The desktop window keeps its own copy of the keyboard's key tables between sequences. If trevolinctl changes the keyboard in between, the window's next Apply silently writes the other program's keys back to what they were. The window should notice that another program changed the keyboard, write nothing, and tell the user. A second Apply then writes the window's copy.

Today the keyboard lock only serializes access. Each holder takes it, writes, and lets go. Nothing tells the next holder whether the keyboard changed while it was away. The desktop window therefore has no way to know its cached tables are stale. I want a change counter kept next to the lock, as a keyboard.changes file in the lock's folder. A holder that changed the keyboard bumps it before releasing. The window compares the count it saw when it read its tables with the count it finds when it takes the lock again. Comparing keyboard contents instead would mean reading whole areas on every sequence, and it could not tell the window's own edits from anyone else's.

The count file must survive damage. Anything that does not parse cleanly as a number, optionally followed by a newline, reads as 0. A missing file also reads as 0. Counting then restarts from there. The write goes through an atomic file, so a half-written count cannot look unchanged. The lock test should pin down four things: the count starts at 0, two changes carry over to the next holder, a damaged value like "x7" reads as 0, and counting resumes at 1. The refuse-then-repeat flow of Apply belongs in the app-level test.